The standalone PidFile test, about a pid file left behind by a process that died, repeats setup that the autostart watcher tests already do. It also checks "one holder at a time" only inside the test process itself. I want these checks folded into the slow-watcher switch-off scenario. There the leftover file, holding our own pid but with no lock held, is the starting state the watcher finds. The single-holder rule is then checked while the real watcher holds the file. Fewer tests should tell the same story, with each check made against the situation it exists for.

Today `PidFile, LeftBehindByAProcessThatDied_IsNotARunningWatcher` writes our own pid into a fresh `w.pid` and checks three things. `holder` reports nothing, and `stopHolder(file, 100)` returns true without signalling. Then, with the file acquired in this process, `holder` returns our pid, a second `acquire` fails, and the file is gone after release. Separately, `SwitchedOff_ReturnsBeforeASlowWatcherEnds_WhichThenEnds` starts from a bare path, `tree / "w.pid"`, so the watcher never meets a leftover file. The stale-file case and the watcher case never touch.

I plan to start the slow-watcher test from the stale file, created with `tree.file` and holding `getpid()`. Before the watcher exists I assert the same two facts as before: no holder, and `stopHolder` succeeds with nothing to stop. This ordering matters. The pid in the file is the test process's own, so if `stopHolder` ever trusted the written pid instead of the lock, it would signal the test itself. Putting this before the fork pins that down in the same place where a real holder appears right after. Once the watcher answers 'y' on the ready pipe, I assert that `acquire` on the same path fails with "one holder at a time". That exercises the single-holder rule against what is probably another process, which is the case that counts in practice. It also shows that a watcher can take over a file a dead process left behind.

Two checks from the old test are not carried over: `holder` returning our own pid while we hold the file, and the file disappearing after release. The SwitchedOnAndOff test still waits for the pid file to vanish after the watcher ends. Whether `holder` returning the right pid is covered elsewhere probably deserves a quick look before the standalone test goes.

The comment above the slow-watcher test needs a sentence on where its pid file comes from: left by a process that died, with our pid in it and nobody holding the lock. The rest of the scenario stays as it is. That covers the pipes, `makeWatcherLoginItem` with `/bin/false`, and `setEnabled(false)` returning before the watcher's lingering end.